When a pool or progress file contains a NUL byte, or a Ctrl-Z with more lines after it, the list stops loading at that byte without any notice. The organiser sees a shorter list and cannot tell why. Loading should still follow the line rules, but when real content follows the stop byte, the program should warn which file stopped early, on which line, and how many entries were loaded.

Today Pool::assignLines hands the text to the LineReader and keeps only the entries it yields. loadPool calls it and returns nothing, so whatever the reader drops after a NUL or Ctrl-Z disappears silently. I'll have assignLines count the lines it is given and, once reading is done, look at reader.position(). If the position is short of the text's size and the remainder holds anything other than NUL, Ctrl-Z, CR or LF, the text stopped early. In that case the stop byte sits on the last line read, with a floor of 1 for a NUL as the very first byte. A plain flag is not enough, because the warning should name the line. That is why both functions return a small struct carrying early and line.

Trailing Ctrl-Z as an end-of-file mark, and NUL padding at the end, must not count as early, or ordinary files would warn. Empty lines before the stop byte still count as lines, so the line number matches what an editor shows. In StartupSequence, loadPool returns the stop. run() tracks which file was read (the recovery record, the progress file or the pool file) so the message box can name it. Tests should cover both assignLines and loadPool on the same cases: no stop, NUL mid-line, NUL first, NUL after a lead byte, Ctrl-Z with lines after, trailing Ctrl-Z, NUL padding, and empty lines before the NUL.